The text line writer talks to POSIX directly. It calls open, write and close on raw descriptors, retries on EINTR itself, and tracks by hand whether it owns the descriptor it writes to. The same is true in the message definition table and in the text log reader. This ties all three to Unix and repeats the same error handling in each. I want the writer to go through the project's platform file abstraction, just as the readers should. Its behaviour must stay the same: a replacing file commits or is abandoned, standard output is never closed by the writer, and the first error is kept.

Today TextLineWriter keeps an int fd_ and a bool ownsFd_. open() calls ::open with write, create, truncate and cloexec, and returns errno on failure. openReplacing() opens a ReplacingFile and copies its descriptor into fd_. attach(int fd) takes a descriptor the caller owns, which is stdout in practice. writeAll loops over ::write, retries on EINTR and keeps the first errno in error_. close() flushes first. For a replacing file it then commits, or abandons on error. For anything else it closes only when ownsFd_ is set. The destructor treats a replacing file that is still open as incomplete and abandons it.

The problem is that this is POSIX code inside a files-layer class. The definition table and the text log reader duplicate the same raw read, write and EINTR loops. The platform layer's FileHandle can own that work: open with a mode, writeAll returning an error code, readSome, close, and a standardOutput() factory. If the writer holds a FileHandle, the ownership flag goes away. It also depends on ReplacingFile exposing isOpen() and file(), which probably needs a look in its header.

I don't want to keep a duplicate descriptor that aliases the replacing file's handle. Instead I add a private out() that returns replacing_.file() while a replacing file is open and file_ otherwise. That leaves a single source of truth. attach(int) becomes attachStandardOutput(), because stdout is the only caller; every caller has to be updated. Not closing stdout now depends on how FileHandle::standardOutput() behaves on close, probably as a non-owning handle. I should check that, because close() will call file_.close() on it.

Edge cases come next. close() with nothing open still returns the last error_. The replacing branch must flush before committing, and must not fall through to close file_. abandon() now calls replacing_.abandon() and file_.close() unconditionally, so both must be harmless on a closed object. It also has to discard buffered bytes first. Because open() resets error_ before delegating, a failed open leaves error_ at zero and returns the error directly, whereas before a failed open left error_ as it was. A close error only replaces error_ if no earlier error was set.

Tests should cover several things. A plain open, write and close should produce the file. A replacing write that succeeds should replace the target. A replacing writer destroyed without close should leave the original untouched. A write error should abandon instead of committing. Writing to standard output and closing should leave stdout usable afterwards. Opening a path in a missing folder should return a nonzero error.